Add a direct conversion engine. With it, the program reads a row's cells from the disc itself and feeds them into a single encoder, with no stage one and no work file. Today only the two-stage path can produce the output file.

The direct engine's output must be handled exactly like stage two's, for both ways it can end:

- It is written to a partial file beside the output.
- Launch failures are reported the same way.
- A stalled encoder is ended with the same message.
- The exit is checked, the stream lengths are checked, and the file is then put in place or kept for the user to judge.

Today `RunStageTwo` does everything for the final encoder in one body. It creates the partial file beside the output through `PartialPattern`. It builds the stage-two arguments with the partial path and launches `FStageTwoSlot`, reporting a launch error to the front end. It then reads the output under a `TStallWatch`. Afterwards it records whether the process exited normally with code 0 and terminates the slot. Only then does it branch on a stall or a bad exit, check stream lengths, and rename the partial into place. The helpers it leans on, `WithTail`, `Stalled` and probably `Describe`, live in the anonymous namespace. So only this file can use them.

The direct engine will live in its own file and needs almost all of this. The differences are small. Its arguments come from the stream reader rather than a work file. Its process must be opened read-write, because the program writes the disc stream into its stdin. Between launch and finish, a feeder runs alongside the read loop. Copying the create-launch and finish logic into the new file would let the two paths drift apart on exactly the parts the user judges the output by: the partial naming, the exit check, the length check and where a doubtful file is kept.

I'll split the body into two members. `StartFinalEncoder` creates the partial file, asks a callback for the arguments given the partial's path, and launches with a caller-chosen open mode. It hands the arguments back because the length check needs them later. `FinishFinalEncoder` takes over from the exit check onward. It reads the exit status and code, terminates the slot, and does the rest. The callback is there because the arguments depend on the partial path, which exists only after creation. The local `error` string moves with the rename step into the finish half. `PartialPattern` and `ReplaceFile` stay private to this file. `WithTail`, `Stalled` and the like move into a named `ConversionHelpers` namespace so the direct file can reach them. Their declarations in the `ConversionHelpers` header, and any qualification or using directive this file now needs, still need a look.

One ordering detail matters. Before, the exit status was read before `Terminate` on every path. Now a stall terminates first and then calls `Stalled`, which never looked at the exit status. The normal path still reads the status before terminating, inside the finish half. Cancellation still returns early without terminating, as before.

`RunStageTwo` passes `ReadOnly` and the direct caller passes `ReadWrite`. `Launch` therefore needs a signature taking a working directory and mode. I pass an empty `QString` so the default stays. That needs checking in the slot class.

Both failure paths of `StartFinalEncoder` return false. The launch failure's problem text begins with `kStageTwo`, and the file-creation failure's does not. The direct caller can use that prefix to treat "no encoder" as a stopping launch failure.

Tests should pin down that stage two behaves as before:

- The partial name keeps the output extension.
- A launch failure yields the "could not be started" text and a front-end error.
- A stall yields the stalled message with the process ended.
- A non-zero exit or empty partial yields the described problem.
- A short stream keeps the file under the output name unless one exists.

A direct-engine test should show the same outcomes through the shared halves, with the process opened for writing.